When a syllable is pinned a little off its note, as happens when it is tapped in, that pin no longer moves the same syllable in later repeats of the line, such as a chorus sung again. A pin that lands within a 64th of a note should echo exactly as if it sat on that note.

Today `LearnFromPins` decides which note a pin sings from `placed[s].Note`. It does the same for the line's first syllable when working out `start` and how far `into` the line the pin falls. A pin placed at the note's exact tick echoes forward: in the test, pinning syllable 2 moves its twin, syllable 10, to 7680 + 600. A tapped pin at 610 probably leaves `Note` unset or different, so the echo is skipped and the twin stays where it was. `AlignSyllables` already resolves the note each pin falls on, within a 64th, as `sung` when it splits the alignment around pins. So I would rather record that note per syllable in a `pin_notes` vector, -1 where there is none, and pass it to `LearnFromPins`. Loosening the check inside the learner would resolve pins a second way.

The first syllable of the line needs the same care. If it is itself pinned, its start should come from `pin_notes` too. A `sung` index past the end of `notes` has to map to -1. The test should pin syllable 2 at 610 and still see syllable 10 at 7680 + 600. The existing exact-tick cases should stay as they are.